Writing the column records of a table or view is slow on large catalogues. Every value of every column goes through its own checked read, and the owner's id is turned into text again for each column. When a column has no failing read marked in the snapshot, its name record and properties record should be written in one pass over its values. The output must stay byte-for-byte the same. Columns with a marked failing read must still fail at the same point they do today.

Today ColumnNode holds each value as its own member, and the Column reads reach them through the CATALOGUE_READ accessors, each of which checks for a snapshot mark. AppendColumnRecord and AppendColumnPropertiesRecord stream around twenty of these reads one at a time, and they take the owner id as a raw int32, so it is formatted once per column. I want to gather the values into a plain ColumnValues struct. ColumnNode will inherit it, and Column::values() will hand out a pointer to it when the node has no marks and nullptr otherwise. With the pointer, the writers can use Record::all on the fields directly, keeping the same order and forms. Without it, they keep the old value-by-value path, so a failing read still surfaces where it always did. Keeping a separate copy of the values would double the memory and risk drift, so inheritance is the better choice.

Column and ColumnValues both have names like id and name, so inside ColumnNode I need using-declarations to pick the data members over the read functions. faultName, which returns name, must keep returning the string. The header has to forward-declare record_text::Decimal, and WriteTableColumns has to build the id once as a Decimal. The primaryKeyMayFail handling only matters on the marked path, which stays as it is. Tests should check that Record::all produces the same bytes as streaming, across text lengths and special characters. They should also cover int32 extremes such as the minimum, and bools written as True and False.